When adding pictures through the open-files dialog, files with uppercase extensions such as IMG_0001.JPG can be left out by a filter like "*.jpg" when the platform's native dialog is used. Every matching file should show up whatever the case of its letters, so that camera files can be picked. A conversion run also needs to be able to wait on the converter and return as soon as it ends.

Right now openFiles builds its QFileDialog with the title and filter passed straight into the constructor. Qt's own dialog matches filter patterns through its file model without regard to case. A native dialog may not, and then uppercase files drop out of the list. I'll move the dialog setup into a static helper, setUpOpenFilesDialog, that a test can call on a dialog it owns. The helper sets the filter as given. If it finds a QFileSystemModel child, meaning Qt's own dialog, it stops there. Otherwise it rewrites each pattern into bracketed letter pairs, so "*.jpg" becomes "*.[jJ][pP][gG]", and keeps the description that comes before the last parenthesis. Characters with no case, such as "*" and ".", pass through unchanged. caseFoldedPattern is a small public static, so it can be tested directly.

Separately, the header gains an idleUntil override beside idle. The Desktop base class gets a default that checks done() once and, unless it answers true, then idles for the full time. The Qt version wakes on each event instead, so the converter wait in RunAndWait can end early. Tests should pin down the folded output of caseFoldedPattern, and that Qt's own dialog still accepts IMG_0001.JPG under "*.jpg".